The data-bound controls each follow their data source in their own way. The lookup editor has a private binding, the date editor wires up a handful of signal connections itself, and the plain card editors share yet another binding. They differ in small ways, such as what counts as "bound", how a vanished dataset is handled, when a field may be written and what counts as a null key. The lookup editor also cannot be locked through the read-only switch that a read-only card sets on every data control. Every control should follow a source, and be locked, the same way.

Right now the lookup editor carries its own TLookupDataLink. It is a QObject and a TDataSetObserver, and it remembers the last dataset and active flag so it can fire OnActiveChanged only when either one changes. It turns dataset events into callbacks. LayoutChange goes to OnLayoutChanged and UpdateRecord goes to OnUpdateData. FieldChange goes to OnRecordChanged with the field at info when info is in range, and with null otherwise. UpdateState is dropped. Any other event reports the whole row, unless the link has just become active. When the dataset is destroyed, the link clears its memory, detaches, briefly nulls m_source so that OnActiveChanged sees nothing bound, and then reattaches. TwudloDBEdit also keeps its own m_textFieldName and rebuilds Field() from the link. The date editor has none of this. It connects dataChanged, stateChanged, updateRecordRequested, dataSetChanged and destroyed by hand, and its canEdit checks ReadOnly, CanModify and the source's Enabled inline. The plain editors' TFieldDataLink knows the field name and can Write and CanWrite, but it only reports OnDataChange.

That leaves three bindings doing one job with different details, so a fix in one rarely reaches the others. I'd rather make the plain editors' link the single binding. I'll move it to its own header and widen it so it covers everything the lookup link did. That means the active, layout, record and update-data callbacks, plus a state callback for the date editor, which today listens to stateChanged. Then TDataSourceLink and TLookupSourceLink become thin subclasses of TFieldDataLink, and TLookupSourceLink keeps only DataChangeDetached. I could instead keep TLookupDataLink and move the others onto it. But the field name, Field() and the write rules already live in TFieldDataLink, and they belong in the link rather than in each widget.

In this file, the out-of-line TLookupDataLink code goes away. TwudloDBEdit::Field() becomes m_textLink->Field(), and SetDataField stores the name in the link. The FindField check and the DatabaseError for an unknown field run first, as before. The old Field() returned null unless the link was active. The shared link describes its Field() as the field of the open dataset and null otherwise, so that should match, but I'll confirm it. SetKeyValue replaces its hand-written "invalid or null" test with the shared IsNullValue, so that every control agrees on what a null key is. Whether that helper treats anything beyond invalid and null variants as null still needs a look, because it decides when m_emptyValue is used.

The edge cases I want preserved come from the old link's own logic. These are the dataset being destroyed while it is bound, with OnActiveChanged firing and nothing reading the dead dataset. They also include a FieldChange whose info is out of range turning into a whole-row refresh, and no spurious row callback on the activation event. For the date editor, canEdit becomes "not ReadOnly and the link can write". I need to check that CanWrite still honours the source's Enabled flag and the dataset's CanModify, because the old inline check did.

Elsewhere, the lookup editor's header gains a readOnly Q_PROPERTY over ReadOnly and SetReadOnly, so the card's lock reaches it. The plain editors' header comment should speak of the readOnly property too. The date editor's header will need its m_dataSource, m_dataField and m_connections replaced by the link, probably.

Tests should pin down the following. Setting readOnly through setProperty locks the lookup editor. TwudloDBEdit's DataField round-trips, and an unknown name raises the error. Field() is null for a closed dataset. Destroying a bound dataset fires the active callback once and leaves Field() null without a crash. A field change with an out-of-range index refreshes the whole row. SetKeyValue with an invalid or null variant yields the empty value.